The Qt comparison window builds its eight tool bar icons from a hard-coded list of names glued into a resource path, so it can drift from the pictures the real program uses and breaks silently if a file is renamed or moved. The benchmark should load exactly the program's own tool bar pictures from the same resource location, so that the comparison stays honest.

Right now the main window keeps its own array of eight C strings ("new", "open", "save" and so on) and formats each into ":/pictures/toolbar-%1.png", also using the raw name as the action's text. That duplicates knowledge the program's artwork code presumably already owns. If a picture is renamed or the resource folder changes, this window keeps building paths to files that do not exist. QIcon accepts a missing file without complaint, so the tool bar would simply show blank buttons, and the timing would no longer reflect the real program's icon loading.

I will include the shared artwork header and iterate over the ToolbarPicture enum values, building each path from PictureResourceFolder() plus ToolbarPictureFile(picture). I still need to check that those helpers return a folder without a trailing slash, since I join them with '/' myself. The action text becomes a fixed "Button", because the enum has no display string and the label does not matter for a startup measurement. I keep the list of eight values in the same order as before. QIcon still defers loading until the icon is first painted, which the comment now states. The build must link or compile the artwork sources into this target. A useful test asserts that every constructed path exists in the resources and that the icon is non-null at 16 x 16.